Merging clients, suppliers or articles fails whenever the kept record trips any of today's checks, even when the record already failed that check before the merge: an old client with no city or no shipping way cannot absorb its duplicates. During a merge nobody is at hand to fill those fields in, so the merge should go ahead when the kept record alone already had the problem, and report it afterwards. A problem that the merge itself introduces must still stop it. This matters because duplicates pile up mostly among old, incomplete records.

Right now compruebaGenerales returns a std::optional<AvisoEditor> and gives back the first problem it finds. It checks the name, the RFC, the accounts, the street, the city, the shipping way (when HayEmbarques), the status, the currency, the payment terms, another record with the same name (only when not Unificado), and then more than one principal key. The caller gets one warning and nothing about the rest. The merge code calls r.valida() after cargaUnificada and throws on whatever comes back. That is why an old record with no street fails the merge before any of the checks after the street run.

To tell the old problems apart from the new ones, the merge needs the whole set of problems twice: once for the kept record loaded alone, and once for the merged result. A list where only the first entry is known is not enough. If the kept record has no city and the merge breaks the principal key, the old code only reports the city, and the new failure is hidden. So each check has to collect its problem and keep going. I change compruebaGenerales to take a std::vector<AvisoEditor>& problemas and push_back every problem it finds, keeping the same order and the same texts, focus widgets and fields. The header comment gets one line saying each problem found is added to problemas. The accounts check already returns an optional, so I push *a when it has a value.

I could have kept the optional and called it repeatedly while masking fields, or added a separate "tolerated during merge" flag to specific checks. Collecting everything is simpler, and it lets the merge compare problems by value. The comparison looks at texto, foco, campo and renglon, so a problem counts as "old" only if it matches exactly. The duplicate-name check is skipped when Unificado, so that check does not differ between the two passes. The principal-key check runs after dejaUnaPrincipal, so whether it appears only after the merge depends on the roles.

The per-catalogue entry points change along with this. RegistroProveedor, probably RegistroCliente, and RegistroArticulo turn valida into revisa, which fills the vector. Somewhere, probably in the base class, a problems() accessor collects them, and valida presumably goes on reporting the first one for the interactive editor. That base class needs a look to confirm that the editor still stops on the first problem and focuses its widget as it does today. The merge loads the kept record alone (sets ID and calls carga), records its problems, then loads the merged record. It throws on any problem not in the earlier list and turns the tolerated ones into readable notes on the result's avisos.

Edge cases: a problem text that contains an ID, such as the duplicate name, differs between the two runs and is correctly treated as new. Row-level problems on articles carry a position, so a renglon that shifts after the merge counts as new. That errs toward stopping the merge, which is acceptable. A record with no problems at all behaves exactly as before.

Tests should cover three cases. First, a supplier and a client missing a city (or a street, or a shipping way) still merge, and the result lists that problem. Second, a problem that appears only after the merge, such as two principal keys left, still throws and rolls back. Third, compruebaGenerales reports several problems at once, in the documented order.